Reopening a saved record matches its list texts (commune, network, habitat type) against the tables only by exact text. A value stored in another letter case, such as "VALENCE" or "SHOC / SUIVI HIVERNAL", is reported as missing. A value that no table item matches leaves its list empty, and the record then probably loses it when saved again.

Wanted: a stored text finds its item whatever its letter case and surrounding blanks, but never an item that only begins with it. A text that matches nothing stays in the record and is saved again until the user picks an item from that list.

Today the window restores its combo boxes by exact text. The existing window test pins the message for a missing commune or network as "aucune commune n'est choisie" and "aucun réseau n'est choisi". A record typed or imported with other capitals therefore looks broken on reopening. A genuinely unknown value is probably dropped from what the window hands back as the current record, so saving overwrites it with nothing. That is data loss for a mere mismatch with the reference tables.

I want the restore step to use a lookup that ignores letter case and trims blanks but still compares whole texts. "ch" must not pick "ch - Céréales", and "Vale" must not pick "Valence ". The prefix search used for typing in the lists is the obvious candidate, but it is the wrong tool here. The earlier test already insists that a missing commune is not replaced by one whose name begins with it, so I keep that rule and only relax the case. When nothing matches, the combo stays at index -1, but the record keeps the stored text in the field. The current record therefore returns it unchanged until the user chooses an item, and that choice replaces only that field. The message changes to say the record keeps the value until another is chosen, so the window test's expected text has to follow. The lookup itself deserves a small table test: mixed case, accented capitals, surrounding blanks, prefixes, and empty or blank texts all returning -1.

In the save tests I want one scenario that goes through the store and the reopened window. First, save a record whose commune, network and habitat type differ only in case, with the site name built by sub_Build_Nom_Zone so the file name is consistent. Reopening it in Update mode must ask nothing and show the table's own spellings. Second, save another passage whose network "RZO / Disparu" is absent and whose habitat "ch" is only a prefix. Reopening must raise exactly one dialog covering both texts, leave cbo_Réseau at -1, and still report both stored texts. After choosing a network, that field changes while the habitat stays "ch".

The edge cases I care about are accented capitals, blanks around the stored text, and the fact that the kept text must survive a second save as well as the reopening.